The end-to-end bad-input test sometimes types its question into the New chat button instead of the composer. Walking the controls with Tab is miscounted when a screen moves the keyboard focus on its own. Each Tab should be counted only for the move it actually causes, so the test stops flaking.

Right now AppSession::tab sends Tab and waits until the number of focus lines in the output grows. A screen can move the keyboard on its own while Tab walks toward New chat, for example when the new chat's composer takes focus. That focus line gets counted as the key's, the walk sends one Tab too many, and the question is typed into New chat. The comment in stillAnswers puts this down to X, but the real cause is any screen that moves focus by itself, so I'm rewriting it to say that. The reachAndAsk retry, which reaches the composer again, stays as the fallback.

I want the app to confirm the key itself. StateTrace's eventFilter will log "handled Tab" on a Tab or Backtab KeyPress to the focus widget. It posts this with a zero-delay timer so the line comes after the key has been handled. tab() records the count of those acknowledgements before pressing. Once a new one arrives, it checks whether focus lines grew. If no acknowledgement arrives, no control had the keyboard and the window took the key, so it falls back to waiting for a focus line. That needs the QKeyEvent include. A test should pin down that a self-moving screen no longer makes tabTo overshoot.